The folder list lets you pick only one row at a time. To clear out several files you have to trash or queue them one by one. Users want to choose several rows with Shift and Ctrl. The Delete key and the row menu's Move to Trash and Add to Review Queue should then act on all the chosen rows in a single confirmation.

Right now the trash action in RootView::buildMenus takes only session_.selected(). It returns early when there is no node, no forest, or the node is the forest root, and otherwise hands TrashPrompt::open a single-element list. The folder list runs in SingleSelection mode, so nothing more could be chosen anyway. I am switching the list to extended selection and giving it a way to report its chosen rows in top-to-bottom order. The shortcut is WidgetWithChildrenShortcut, so the key can fire from anywhere under RootView. That is why I walk up from the focus widget and look for a FolderBrowserView, and use its rows only when focus is on it or inside it. When fewer than two rows are chosen, I fall back to the session's selection, which keeps the single-item behaviour intact. Null nodes and the root get filtered out of either list, and nothing opens if the result is empty.

The node menu needs the same group. A right click outside the chosen rows should act on that row alone. The list's followSelection must stop collapsing the multi-selection when the current row is already one of the chosen ones. One test should Shift+Down to choose two rows. It should then check that the menu says "Move 2 Items to Trash…" and "Add 2 Items to Review Queue", and that Delete trashes both files.